When the local store of writes with an unknown outcome is full, a write the user just made on a form or control is refused quietly, as a failure, and is lost. Rows left by another account also fill the bound for everyone. The wanted outcome: each account's writes count against the bound separately, and when the user's own write finds no room, the user is told how many unconfirmed operations are already kept and asked whether to send this one anyway.

Today the outbox refuses a write with Refusal::Full, and its sender hears only the not-kept failure. The store code is changing so the bound counts each writer's rows apart, and the outbox gains a settable full-choice hook. That hook is called only for writes the user chose to make (changed records, account writes, told quiet writes). If the user says yes, the row is kept again marked pastTheBound. This file holds the alert helpers, so the UI side belongs here. It is a dialog that states OutboxStore::kMaxRows in its text, has a cancel button and the existing send-again label, and answers true only for index 1. Installing it through BXOutbox::setFullChoice, not by having the outbox call UI directly, keeps the outbox free of UIAlertView.

Edge cases: a null callback must not crash, and cancelling must still lead to the failure path. The outbox handles that when send is false. Someone still has to call the install function at startup; I need to check where the other BX handlers are set. Tests on the store side should pin that another account's legacy rows do not block mine, and that my rows fill the bound.